The launcher can only open the windows that have buttons on its toolbar. The remaining registered windows are hard to reach from it. Add a drop-down "more" menu (tooltip その他) that lists those other windows in registry order and opens the chosen one. Also let Ctrl+H open the copy history window directly from the launcher, so users can get to it quickly.

Right now Menu's constructor sets up the version label, the exit button and a Toolbar1 click handler that goes through windows_.OpenKey. Nothing reaches the windows that MenuWindows() holds beyond the toolbar's own set. The Form base now offers a pop-up menu (MenuEntries, MenuTip, OnMenu) and a shift state on Key. So I fill MenuEntries from MenuWindows() and skip any entry whose create is empty, since those cannot be opened. When an entry is picked, MoreMenu_Click looks the key up again and calls windows_.Open on the matching WindowInfo. I don't route it through OpenKey, because that path belongs to the toolbar's keys. An unknown entry does nothing.

For Ctrl+H I turn on KeyPreview so the form sees the key before the focused control does, then register a KeyDown on the form. It requires shift to equal kCtrlMask exactly, so Ctrl+Shift+H does not fire. It finds kHistoryClass through FindWindowInfo and opens nothing if that lookup fails. Tests should check that the menu lists the right keys in order, that picking an entry opens its window, and that Ctrl+H (via ParseKey "Ctrl+H") opens frmCopyLog while a plain H does not.